The telnet/RFC 2217 code only speaks as a client. It asks a serial server for COM-PORT-OPTION and reads that server's answers. The simulator now needs to serve RFC 2217 clients as well (--listen-rfc2217). For that, the same reader has to be able to act as the server side. It should accept a client's COM-PORT-OPTION, pass the client's commands on to be carried out, and send back proper server answers.

At present TelnetReader is built for the client role. In option(), wantHim is true only for binary, so a client that says WILL COM-PORT-OPTION gets refused. In subnegotiation(), any code at or below kServerCodeOffset is dropped, because a client's command has "no business here". The answer helpers only build client requests, each with the client's code. I add a server_ flag, set by serve(). When it is set, wantHim also accepts kComPort. Subnegotiations with codes from 1 through PurgeData then go into out.answers, keyed by the client's own code. Anything else sent to a server, such as a server's answer, is ignored. Reusing the existing answers vector spares TelnetInput a new field, though its comment needs reading in both senses.

serverAnswer builds the reply by adding kServerCodeOffset to the code and sending it through comPortRequest, so the framing and IAC escaping stay shared. Tests should pin down several things. The server agrees to WILL COM-PORT-OPTION. A client's set-baud comes through with its value. Code 0 and codes above PurgeData are dropped. The server's answer carries code plus 100, with any IAC in the value doubled.